Chapter files can only be written straight into the output folder. Some runs need them grouped into sub-folders, such as one per volume. That sub-folder has to be created without following whatever already sits at that name. An existing real folder is reused. A link or junction must not send chapter files somewhere else.

The platform header only declares helpers that work inside an already-open folder: CreateChapterFileIn, which takes the novel's identity so it can skip the source, and RemoveFileIn. Nothing makes a folder. ChapterFolder only knows its own handle or full path. If I create a sub-folder with a plain mkdir, or a generic create-directories call, a symlink or junction already at that name would be followed, and chapters would land outside the output. So I am declaring MakeFolderIn next to the other "In" helpers. It works relative to the parent handle, or on the whole path when the parent is not open, which matches how ChapterFolder falls back to PathOf.

The rule is this. A real folder is used as it is. A link is removed and a fresh folder is made. Any other existing entry fails with file_exists. It makes two tries, so a race that puts a link back still ends in file_exists and never loops. Removing a link must only unlink it, never touch its target. On Windows a directory link goes with RemoveDirectory and a file link with DeleteFile. On POSIX, unlinkat without flags removes a symlink whatever it points to. Tests should cover four cases: a fresh name, an existing folder, a symlink to a folder outside (the target stays untouched and a new folder is made), and a regular file (the result is file_exists).